A stage has no way to show messages or pictures, and it cannot hold the game while a message, effect, picture or extra-life notice is on screen. It also cannot wait for a key press to dismiss one. When a stage is cleared, nothing adds the stage's results to the play record or hands out the extra lives the clear earns. Scripted stage events and the clear sequence need all of this. Messages, effects and pictures must also draw correctly while the game is frozen.

Today the stage scene keeps a list of running effects and the screen effect, but it has nothing for message windows or pictures. STAGEWAIT has only a delay, a key flag and a frame count. The draw helpers DrawPictures, DrawEffects and DrawMessages take no freeze argument. So they cannot tell a frozen frame from a live one, even though DrawCharas, DrawShots and DrawScrEffect already can.

I'll give the scene cList<cMessageWindow> and cList<cPictureObj> members next to m_EffectList, which follows the pattern the effect list already uses. I'll give STAGEWAIT a SetWaitMode(nMode, bWaitKey, nFrames, bNoDelay) and not set the fields by hand at every call site. The modes are 0 game wait, 1 message, 2 effect, 3 picture and 4 extra-life notice. The 10-frame rule for key waits is easy to get wrong in scattered code. A key wait on a message that does not follow another message shows for 10 frames before a key counts, so a key held from earlier does not dismiss it at once. A message that follows another, or a call with bNoDelay, skips that delay. I'll add ShowClearMessages to add the stage results to the play record and give the clear's extra lives in one place. It probably queues the extra-life notice with mode 4.

All callers of the three draw functions need the freeze flag passed through. The bodies go into stage_presentation.cpp and pause_loop.cpp. Tests should pin down that the first message's key wait ignores keys for 10 frames and a chained message does not, that bNoDelay removes the delay, and that clearing a stage adds to the record and grants lives exactly once.